When two methods each build an object literal bound to the same name, such as `ctx`, the generated declarations contain two `interface Ctx` blocks. TypeScript merges them, and when they type a property differently the output fails to compile. The output should contain one interface per name and compile cleanly.

Today write_interfaces loops over result.interfaces and prints an `interface NAME { ... }` block for every entry. The analysis produces one InterfaceInfo per object literal, so two methods that each assign a literal to `ctx` give two entries with the same name. TypeScript merges same-named interfaces. If one declares `path` as an array and the other as a string, that is a subsequent-property-declaration error, TS2717. I could merge the field sets or rename the second interface. But other lookups by name already resolve to the first match, so references to `Ctx` mean the first one anyway. Skipping later duplicates by name keeps the writer consistent with that, and it is the smallest fix.

For the test, I add an output case with a class whose two methods build `ctx` literals that differ in their nested `common` and in `path`, and I expect exactly one `interface Ctx {`. I also add TS2717 to the compiler codes the valid-output test forbids, so this kind of merge conflict is caught from now on.